At fractional scales (1.25x, 1.5x, 1.75x), image buttons drawn from a strip of state cells still decode the strip's picture at the whole scale above before drawing anything. This happens even when a picture already reduced for that scale is on hand. A window's first frame therefore pays for decoding and reducing artwork that is not needed, which is the cost the ready-reduced pictures were meant to avoid. Strip buttons should paint and report opacity at fractional scales straight from the reduced picture. What they show at whole scales must not change.

Today both `ImageButton::Opaque` and `ImageButton::Paint` start by asking `strip_.At(scale.Whole())`, even at a fractional scale. In `Opaque` that call is the gate for the strip branch. In `Paint` its result `whole` is used at fractional scales only to count cells, through `whole->w / (scale.Whole() * cellWidth_)`. The actual drawing then uses `strip_.At(scale, at.x, at.y)`. `ScaledPicture::At(Scale, x, y)` can now return a picture reduced ahead of time, keyed by quarters and the rounded size from the 1x picture, without touching the whole-scale picture. The button's gate defeats that, because it forces the 2x decode first.

So at a fractional scale I ask `strip_.At(scale, at.x, at.y)` directly and never `At(scale.Whole())`. For the cell count I use `strip_.LogicalWidth(scale.Whole()) / cellWidth_`. `LogicalWidth` takes the width from the 1x picture when there is one, and otherwise divides the whole-scale width by the scale, rounding up. Where the whole-scale picture is exactly the scale times the 1x width, that gives the same count as before. I could have kept a separate 1x lookup in the button, but that logic belongs in `ScaledPicture`. `Paint` becomes two branches. The first is fractional and uses the reduced strip, with cells cut at `scale.Span` edges as before. The second is whole-scale and uses the unchanged cut by `scale.Whole() * cellWidth_`. `Opaque` picks one surface, whole or reduced, and then applies the existing tests: `cellWidth_ < Width()` returns false, and `CoversOpaquely` gets `px.w` at whole scales and 0 at fractional ones, as it does now.

Some edge cases change quietly. The gate now checks `strip_` for truth before any lookup. If the fractional lookup returns null, `Paint` no longer returns early. It falls past the whole-scale branch, which requires `scale.IsWhole()`, and reaches the `insteadPosition_` and picture paths. Before, it drew nothing in that case. I think falling through is the better result, but I should check that those paths behave sensibly for a strip button. In `Opaque`, the early `false` for a narrow cell now depends on the chosen surface existing rather than the whole-scale one. A cell index past the last cell still wraps to 0. `ScreenBounds()` is now computed at the top of `Paint` on every call, which is cheap.

The supporting pieces are `LogicalWidth`, the ready-picture hook `SetReady`, and `ReducedPictures::Keep`. Whoever builds the artwork still has to attach the ready pictures to button strips, probably wherever the bundled pictures are registered. That needs a look.

Tests should cover several things. At a fractional scale, with a ready provider attached, a strip button paints and answers `Opaque` without the whole-scale picture being decoded. This could be checked through a counting lazy source. The chosen cell's pixels and the `PaintOver` rectangle should match what the reduce-on-demand path produces at the same position. An out-of-range state should draw cell 0. Output and `Opaque` results at 1x and 2x should be identical to the current behaviour.